When a response with a chunked body follows one or more interim (1xx) answers, the bytes of those interim answers are not counted against the header size limit that also covers chunk size lines and trailers. A peer can therefore go past `max_header_bytes` in total. The limit should cover the interim answers, the final head, the size lines and the trailers together.

In `ReceiveHead` I record only the final head's size in `header_length_`. `ReceiveChunked` then gives the `ChunkedDecoder` a header budget of `settings_->max_header_bytes - header_length_`. The bytes held in `interim` never enter that sum. I can't simply fold them into `header_length_`, because that value is also the offset where `buffer_` is split into `pending` and where it is resized. So I'll add a separate member, `head_bytes_`, set to `interim + length` next to `header_length_`. The decoder's budget then subtracts `head_bytes_`, and the comment names the interim answers too. The new member needs declaring, and probably resetting wherever the other per-response state is reset.

The subtraction is unsigned. I still need to check that `ReceiveHead` keeps `interim + length` within `max_header_bytes`. If it doesn't, the budget wraps to a huge value instead of failing. A test should send several 100 responses and then a chunked response whose trailers fit the limit on their own but not once the interim bytes are counted. That response must fail, while the same response without the interim answers must still succeed.